When a hand-written auth.txt sits in the working folder, every alarm mail logs in with it, yet the Options dialog says nothing about this. Its user name and password boxes look like the login in use, but what the user types there is saved and then silently ignored. The "Send a test email" button makes it worse: it logs in with the boxes, so a test can pass while the real mails fail, or fail while they work. The dialog should say when the working folder's auth.txt overrides its login, and the test mail should log in exactly as the alarm mails will.

As the header reads now, exec copies the stored strings into the boxes, and OnSendTestEmail sends with the dialog's server, port and security. It adds the login from the boxes only when a user name is given. The credentials code prefers the working directory's auth.txt whenever one exists and falls back to the copy in ConfigFolder(). So the boxes and the login the mails really use can differ, and nothing on screen tells the user. The companion credentials header now reads one explicit file and reports a problem instead of dropping a bad login. It also leaves the choice between the two files to ResolveLogin. The dialog should rely on that single decision rather than guess for itself.

I plan to keep the boxes filled from the saved auth.txt, since that is the file OK writes, and to add a wrapped QLabel, loginNotice, under the password box. It shows only while WorkingFolderCredentialsPresent() is true and names the absolute path from WorkingFolderCredentialsFile(). I could disable the boxes instead. That would stop the user from editing the saved login, which still matters once the working-folder file is removed, so a notice is better. The dialog comes from a fixed-size template, so the label is built in the constructor, kept hidden, and placed by a new ShowLoginSource() that exec calls after DoDataExchange(false). I need to record the template's size (templateSize_) before changing anything. That way each exec starts from the original size, and the dialog shrinks back if the file has gone. The margin is the gap between the password box's right edge and the template's width. The label uses the width inside that margin on both sides, its height comes from heightForWidth, and the dialog grows to fit it plus the margin. The test mail then logs in through ResolveLogin, the same way the alarm mails will once OK has saved the boxes.

On edge cases: presence uses symlink_status, so a FIFO or a dangling link still counts as present and triggers the notice. That fits the rule that such a file is reported, not passed over. If the working folder cannot be named, the path stays the relative "auth.txt". The header comments on exec, OnSendTestEmail, userName and the free function also need rewording to match the new behaviour.

A test should pin down four things. With an auth.txt in the working folder, exec shows the notice below the password box with that path, and the dialog is taller than the template. Without one, the notice is hidden and the dialog is exactly the template's size, including on a second exec after the file is deleted. The boxes show the saved login either way. The test mail uses the working folder's login when that file is present.